The squaring benchmark runs the command and its floor as separate cases, one after the other. To see how far the command is from its floor you have to match up two rows by hand, and the two rows were measured at different moments, so machine noise between them skews the comparison. The reported time is also a mean over every run, so a single disturbed run inflates it. I want each case to report the command and its floor together: time per anchor for each, their ratio, and allocations per path for each. Both should be measured under the same conditions, and the time should be a figure that noise does not push upward.

Right now every case registers two benchmarks, "<kind>/command" and "<kind>/floor". The steady cases use real time: the whole loop is timed and the total is divided by iterations times anchors. The first_run cases use manual time with five iterations. Each iteration makes a fresh document outside the timed span and adds the run's wall time to a running total. In both kinds, report turns the total wall time and the total allocations into averages. The comment in registerCases says the two halves are registered back to back so that both meet the machine in the same state. That is only roughly true. They are separate benchmark invocations, each with its own warm-up, its own iteration count, and its own document. Whatever the machine does between them ends up in the gap that we then read as command overhead.

My plan is to run both inside the same benchmark loop. Each iteration runs the command once and the floor once. The order alternates between iterations so that neither side always gets the warmer cache or the quieter moment. A small Runs record keeps, for each side, the least wall time, the last wall time, the total allocations and the run count. timeOne wraps a single timed call and includes ClobberMemory inside the timed span, as the current loops do. For the time I report the minimum rather than the mean, because the least disturbed run is the stable one.

The two kinds only differ in what happens before each timed call. Steady squares the document once up front, then reuses the axis it read. First_run makes a fresh document and reads the axis every time. So pairedRuns takes a prepare callable that returns the axis. The floor needs that axis. The command ignores it but still calls prepare, so in first_run each side gets its own fresh document, made outside the timing. In steady both sides run on the same document, which is already squared. I still need to check whether commandFloor changes the document in a way that affects the command's next run.

Google Benchmark still needs a time per iteration. I use manual time and feed it the command's last run with SetIterationTime, so the library's own column stays the command's time and the floor shows up only in the counters. Since every iteration now does two runs, and first_run also rebuilds documents, I can't let the library choose the iteration count. Steady gets max(10, 2,000,000 / anchors) iterations. First_run gets 5 iterations at a million anchors and 50 below that. With these fixed counts at least five runs always happen, so leastNs is never left at infinity, count is never zero, and the ratio and per-path divisions are well defined.

The counters become wall_ns_per_anchor and floor_wall_ns_per_anchor, both taken from the minima, plus ratio and the two allocations-per-path figures. The allocation figures stay as averages over every run. The benchmark names lose the "/command" and "/floor" suffix, so anything that reads the old names or the real-time steady numbers needs a look. The header comment should say that each counter now sits beside the floor's. The <limits> include is needed for the infinity start value.

There isn't much to unit-test here. When I run it, I want to confirm that each case prints one row with all five counters and that the iteration counts are the ones I set. I also want to confirm that ratio equals wall_ns_per_anchor divided by floor_wall_ns_per_anchor. Floor allocations per path should look plausible next to the command's, especially for steady, where both repeat on the same document.